The service test helper program can start the service, crash it and move a startup entry through it. It has no way to check the backup and restore path end to end against a real running service. The BACKUP server waits for the user's hive name and profile folder before it does anything, so a test has to send those first. We want an end-to-end script that makes the helper do a full backup and restore round trip in a given folder, records any differences it finds, and passes only when there are none.

The helper picks what to do from the BW_SERVICE_CHILD environment variable in RunChildIfAsked. Each mode ends the process through ExitProcess, and an unknown mode ends with 7. Results go back to the driving shell script in two ways: the exit code, and a text file named by BW_CHILD_RECORD. The startup-entry mode already follows this pattern by talking to the service over a real pipe. Backup and restore has no such mode. I think it needs one, because the BACKUP server blocks until it is told which user it serves.

I'll add a "backup-restore" mode. It first gets the current user's SID text through GetCurrentUserSidText and the roaming AppData folder through SHGetSpecialFolderPathA with CSIDL_APPDATA. It then sends both with PipeSendUserProfile from engine/Settings.h. I pass FALSE for create, because the folder should already exist for a logged-in user. If any of these three steps fails, the mode returns 4, which matches how the other modes report setup failure. After that it calls a shared RunBackupRoundTrip helper with BW_CHILD_FOLDER. That helper lives under tests/service so that other test code can reuse it, instead of putting the round-trip logic inside this file. The helper returns a string of problems. I write that string to the record file whether or not it is empty, and exit 1 when it is not empty, so exit 1 is kept apart from setup failure. I don't check the result of WriteTextFile here. The exit code already carries the pass/fail answer, so a failed write doesn't change that.

I also need to include shlobj.h. The header comment should describe the new mode and name service-backup.sh next to service.sh. That script still needs to be written: it should set BW_CHILD_FOLDER and BW_CHILD_RECORD, start the service, run the child, and check for exit 0 and an empty record.